The bracketed Newton solver works out which way its function runs by evaluating it at the lower end of the bracket. That costs an extra evaluation on every call, and it can misjudge the direction when f(lo) is zero or not finite. Callers already know whether their function rises or falls. The solver should take that fact from them instead of probing for it.

Right now newtonBracketed calls fdf(lo) once at the start and sets rising = flo < 0. That costs one extra evaluation per root. It also decides the direction from a single sample at the bracket edge. When f(lo) is exactly zero, or is NaN, rising comes out false whatever the real slope is, and the bracket updates then move the wrong end. The callers already know the direction. branchRoot solves h = π where h rises. The spinodal search on h' has the vapour root in a falling interval. So I'll make the direction an explicit bool parameter and drop the probe, rather than hardening the probe with sign checks at both ends, which would cost two evaluations.

The new parameter sits before maxIter, so every call site has to pass it. branchRoot passes true, the vapour spinodal passes false, and the liquid call probably passes true, which I still need to confirm. Tests should check that roots are unchanged for rising and falling functions, including a case where f(lo) is exactly zero.